The manual-messages test only scans some source folders for user-facing refusal messages. It does not cover the "spots" folder, so refusals written there can go undocumented in the manual without the test failing. The check should cover that folder too.

Tst_Bureau::manuelMessages walks a fixed list of source folders: app, core, entry, module, reports, echange, search, station and web. For each .cpp file it applies the refus expression to find `return QStringLiteral(...)`, possibly built from several adjacent string literals. It then uses morceau to join the pieces and collects the results in messages. It probably checks those texts against the manual afterwards. The spots folder is not in the list, so any refusal returned from code there is never gathered and never checked.

The simplest fix is to add "spots" to the list, placed in alphabetical order between search and station. A recursive scan of the whole source root would also catch it, but it could pull in folders that are meant to stay out, so an explicit entry is the smaller change. I still need to confirm that Source("spots") points to a real folder. If the folder holds new messages, the manual probably needs entries for them, or the test will start failing.